Several sources, including the main-menu code, no longer match the project's agreed formatting style. When the formatter runs over them it rewrites a lot: macro continuation backslashes sit one column off, short loops are kept on one line with their body, some calls run past the line limit, and template heads are laid out inconsistently. This noise hides real changes in review and makes any formatting check fail. I want these files brought in line with the style, with no change at all to behaviour, menu contents or caption order.

The menu constructor builds every menu and entry by expanding TONVALE_MENUS and TONVALE_MENU_ENTRIES through small local macros such as TONVALE_MAKE_MENU, TONVALE_ADD_ENTRY and TONVALE_ADD_SUBMENU, and entriesOf does the same with TONVALE_IF_IN. Their continuation backslashes are aligned one column short of where the formatter puts them. rememberedChecks walks kTopmostRules, kListModes, kCompletionActions and kKeyLabelModes with one-line for loops, and the style wants the loop body on its own line. The same mismatches show up elsewhere. The menu header lays out its constexpr arrays and checkedIn's template head differently from the formatter, and checkOnly uses a one-line loop. The OptionsController constructor has connect calls that run past the limit. frmMain builds LibraryMenus, LibraryController and OptionsController with a different wrapping, and the menu tests use a different layout for their long QStringList and MenuCase tables.

I plan to run the formatter over each affected file as a whole and take its output, not adjust lines by hand. A hand edit would fix the spots I happen to notice and still leave the files failing the check. I also keep this change purely about layout, with nothing else mixed in, so a reviewer can confirm it is whitespace and line breaks only.

The parts that need care are the macros and the string tables. The multi-line macros only work if every continuation line still ends in a backslash, with nothing trailing after it, once the alignment moves. The test tables hold Chinese captions, tabs written as \t, and one entry with two spaces before 空格. The formatter pads the columns of those tables, and I need to confirm it only adds spaces between literals and never touches the text inside them. I also check that the order of entries in kCompletionActions and kKeyLabelModes, and in rememberedChecks, stays exactly as it is.

No new test is needed. The existing ones already fix what matters. TheRememberedChecksAreKeyedByTheirCaptionsInReadingOrder pins the caption order that rememberedChecks returns, and BuildsEachMenuInItsOrder pins every menu's entries, separators and shortcuts. If both still pass after the reformat, and the build produces the same menus, the change has done only what it should. Running the formatter again should then report nothing to change.